Our image class has no way to compute a weighted colour difference of a Lab image against a reference colour. It also cannot draw a simple cross test pattern, export all planes into a flat float array for Matlab, or save and reload a plane as a text dump. People working on colour matching and debugging need these. File failures must surface as exceptions that name the path and do not fail silently. Bad output shapes must be refused before anything is written.

Today ZuImage is built from sizes, buffers, another image or a deferred expression. It offers LUT application and filters, but nothing for colour difference, test patterns or getting pixels out to other tools. I want to add two Delta_E overloads. The first takes a separate Lab source (L*, a*, b* in planes 0 to 2), a reference colour and three weights: w[2] for lightness, w[1] for chroma, w[0] for hue. The second treats this image as the Lab source and turns it into the one-plane result in place.

The in-place form is awkward because the output shape differs from the input. It probably has to compute into a temporary and then adopt it, much as the ZuImage(ZuImage*) constructor adopts pixels. The out-of-place form must check that this image is empty or is one plane of lab's size. It refuses anything else before writing, so a mismatched target is never half-overwritten. I also have to decide what happens when lab has fewer than three planes; that still needs a look.

For export, CopyToMatlab packs every plane into the destination contiguously, row after row, width floats per row. The stride padding in the internal storage must not leak into it. Write dumps plane 0 as text: height, width and "1" on three lines, then one value per line. The new explicit const char* constructor reads that dump back as an owned one-plane image. Both throw std::runtime_error naming the path, Write also giving the reason. A truncated or malformed file must throw rather than return a partial image. CrossIt_I zeros two diagonals t pixels wide and a centre line t − 1 wide in every plane. Tests should round-trip Write and the reading constructor, throw on short and garbage files, and reject a wrong-shaped Delta_E target while leaving it untouched. They should also check that Delta_E against a pixel's own colour gives zero, and that CopyToMatlab's layout carries no padding.